Saving the Access import settings is not all-or-nothing. Storing the SQL text writes a count, then each line, then clears leftover lines from a longer earlier text, and each of these is its own trip to the settings file. Saving column translations works the same way. If a write fails partway, the file holds a mix of old and new values, and the count may not match the lines. The source file name and its SQL are also saved separately, so they can disagree. Each save, including file name plus SQL together, should either land completely or leave the file as it was.

Today setSqlLines calls m_file.writeInteger for "Count", then m_file.writeString for each line in the SQL section, then walks upward from the new size calling valueExists and deleteKey until a key is missing. Each of those writes and deletes is a separate read and rewrite of the whole file and returns its own Status, and the function returns at the first failure. saveTranslations does the same with two writeString calls per column. So a failure after the count but before the last line leaves a file whose count and lines disagree, and anything else touching the file between calls can see or interleave with a half-written state.

The file layer is gaining an edit call that hands an IniDocument to a callback and produces one Status; roll-call and issue settings are moving to it too, and the file layer now includes QLockFile, so the edit is probably also guarded against concurrent writers. I want to use that rather than adding my own rollback around the per-key calls, which would still be many rewrites and still racy. I pull the SQL-writing body into a local putSqlLines that works on an IniDocument, so setSqlLines is a single edit, and a new setFileNameAndSqlLines writes the "filename" key in the settings section and the SQL lines in one edit, so the pair can no longer drift apart. saveTranslations becomes one edit looping over the translations, still writing empty HRname and Fieldname when import is false.

The stale-line cleanup now checks valueExists on the in-memory document, which is what the loop really means; it still stops at the first missing index, as before. An empty list writes a count of 0 and clears from index 0. Since the document calls no longer return Status individually, the per-call early returns disappear and the single Status from edit carries any failure. Callers that currently store the file name and then the SQL separately probably should switch to the combined method; that still needs a look.

Tests should pin down that shortening the SQL removes the higher-numbered keys and sets Count to the new size, that the file name and SQL both appear after the combined save, that a save against a read-only file returns an error and leaves earlier contents intact, and that translations with import off store empty caption and field name.